The fast sine/cosine path evaluates both the sine and the cosine of the reduced argument on every call, then throws one of them away. Each call to sin or cos only ever needs one of the two, so roughly half the double-double arithmetic in the hot reduced-argument step is wasted. I want that step to compute only the value the caller needs, with the same results, the same error bound and the same fallback behaviour, so the fast path gets cheaper without any loss of accuracy.

Right now fastSinCos reduces |x| with reduce, then calls sinCosReduced on the reduced argument. That function takes the absolute value of r, picks the table entry j nearest to it, builds the Taylor tails from d, and forms both sin(c + d) = S cos d + C sin d and cos(c + d) = C cos d − S sin d as double-doubles, negating the sine when r was negative. fastSinCos then adds 1 to the quadrant when cos is wanted and uses q & 1 to keep one of the two. The other result, with its mul and two adds, is computed for nothing every time.

I'll pass that choice in. Replacing the function with one that takes r and a wantCos flag lets it finish the shared work (absolute value, table index, d, sinTail, cosTail, S and C loads) once and then build only the needed combination. The SinCos struct goes away, since nothing else needs a pair. The cosine branch must skip the negate-on-negative step, because cos is even, and the sine branch keeps it. An alternative is two separate functions, sinReduced and cosReduced, but they would duplicate the table lookup and tail polynomials. A single function with a flag keeps that code in one place and the error analysis in its comment still holds unchanged, because each formula is evaluated exactly as before.

In fastSinCos the flag is just (q & 1) != 0. The quadrant negation via q & 2 and the final negation for negative x in the sine case stay as they are, as do the early bail-out for tiny, huge and NaN inputs and the returned error bound using SIN_COS_ERROR plus red.err. I'll reword the comment to say it returns sin r, or cos r when wantCos, and that the table is indexed by |r|. Other callers of sinCosReduced or the SinCos type probably don't exist outside this file, but I should check before dropping them.

A test should show bit-for-bit identical hi/lo outputs and error bounds against the current behaviour across all four quadrants, for both sin and cos. It should cover negative reduced arguments, where only the sine is negated. It should hit j = 0 and the endpoints near pi/4 + 2^-24. It should also cover negative x, and inputs just inside and outside the 0x1p-27 and CODY_WAITE_LIMIT bounds.